The check that reports why a `--with` image holds no file decides whether a tape is blank only as a side effect of its zero-block scan. That duplicates a question the tape image should answer itself. The check should read more plainly, with unchanged verdicts and messages.

Today `HoldsNoFile` walks every entry and skips anything that is not `EntryKind::Record`. For each record it reads the bytes and returns empty when the record is marked bad, the read fails, or any byte is nonzero. Along the way it sets a local `records` flag. Only at the end does that flag choose between "is blank (it holds no record)" and "holds zero blocks alone". Blankness and zero-only content are two separate questions tangled into one loop.

I want to ask the tape first through `HasNoRecords()` and return the blank message at once. The loop then only has to prove that every record is zero, and its fall-through can be the zero-blocks message. The flag is simpler than restructuring the loop, but it leaves the blank case implicit.

What needs checking is that `HasNoRecords()` means exactly "no entry of kind Record". If it does not, a tape holding only marks could change verdict. A test should pin down six cases:
- an empty tape and a tape holding only marks both give the blank message
- all-zero records give the zero-blocks message
- a nonzero record gives an empty result
- a record marked bad gives an empty result
- an unreadable record gives an empty result